Opening a text file read-only costs more than it should. To detect a byte-order mark, the file reads its first bytes, seeks back to just after the mark, and then the decoder reads the same block again. Readers that only count or scan text, such as counting tools, also have no way to get the stored bytes without first decoding every line into UTF-16. I want read-only opening to read the file only once. I also want a way to take the text as raw runs of bytes after the mark, with the same line and end-mark behaviour.

Today, when an encoding is to be chosen and the file is readable, `Open` calls `ReadMarkBytes` to fill `mark`. It passes those bytes to `DetectByteOrderMark`, rejects UTF-16 BE, and records `markLength_`. It then seeks to the mark's length, and only at the end calls `decoder_.Reset(encoding)`. For a read-only file, the decoder's first refill then reads the opening block again, so the first bytes come from disk twice and there is an extra seek.

For the read-only case I'll let the decoder own the first read. `decoder_.Peek` fills its first block and exposes at least three bytes, or fewer if the file is shorter. I run the detection on those bytes, and `decoder_.Begin(encoding, markLength)` treats the buffered bytes as the text from after the mark. That means `decoder_.Reset(encoding)` has to move up, ahead of the branch, so every path starts clean. It can no longer come after the mark handling.

The read-write case keeps the old approach of reading the mark bytes, seeking and then calling `Reset`. There the OS file position has to match what the caller has read, because writes land at that position. A decoder holding a read-ahead block would break that. If `Peek` fails, I close the file and return its result, the same as the other failure paths.

I'm also adding `ReadRun` to the file class. It is a thin wrapper over the decoder's run reader, guarded the same way `ReadLine` is: `hr::kPointer` when the file is not open and access denied when it is not readable. It goes through a `FileSource` too. Callers must not mix it with `ReadLine` or `ReadString`.

The tests need to cover several edges. A UTF-16 LE file whose 0x1A end mark sits in the same block the mark was peeked from must stop there and yield only "a". A file that is just a UTF-16 LE mark followed by the end mark must yield no lines. Half a UTF-8 mark must still read as text. A read-only UTF-8 file with a mark should report the right position after each `ReadLine`. That position probably depends on the decoder's count of undelivered bytes, now that no seek past the mark happens, and I still need to check how the position is computed to confirm it.